The series lookup on the reading path hands back an optional 16-bit index. It is asked once for every reading, and unwrapping the optional each time costs more than a plain number would. We want the lookup to answer with a plain integer, with a distinct value meaning "the table is full". The behaviour should stay as it is, because this is a hot loop and only the cost should change.

Today SeriesTable::indexOf returns std::optional<std::uint16_t>. It gives nullopt when a series would be new but kMost entries, the largest uint16_t, are already held. indexOfAnother has the same shape. Callers unwrap the result: ReadingCollector::add falls back to series_.last(), and InOrderReader's seriesIndex wrapper tests it before using it. An optional of a small integer is probably not returned as cheaply as a bare integer, and this runs once per reading. I will return std::uint32_t instead. The full case becomes a named constant, kMost + 1, which fits in 32 bits and can never clash with a real index. The alternatives are to reserve 0xFFFF inside the uint16_t range or to add an output parameter. The first would cost no usable slot, since indices stop at kMost - 1, and the second would bring back the cost I am trying to remove.

The <optional> include can go if nothing else in this header uses it. Each caller has to compare against kFull and then narrow to uint16_t. The collector does this with last() as before. The in-order reader needs reworking around the new value, and I want to check that its full-table handling still counts the reading in the series before it. Tests should check three things: the existing series keep the same indices, the kMost-th new series is still accepted, and the next one returns kFull without growing the table.